The render scale gives up on dropping too early. A drop is kept only when frames get at least 10 % faster, but one ladder step saves only about 7 % on a tunnel frame under llvmpipe. Useful drops are therefore taken back and the scale stays at full size. Smaller real gains should be kept.

Today `dropGain` is 0.9. A drop, or a probe of the whole picture, must bring the median below 0.9 times the median before it, or the drop is taken back and the scale holds until the load halves or doubles. A ladder step is about 11 % per side, so it saves about a fifth of the pixels. Pixels are only about a third of a tunnel frame on llvmpipe, so one step gains roughly 7 % and fails the 10 % bar. I'm lowering the threshold to 0.97. That keeps the guard against scaling passes that cost more than they save, but accepts gains of a few per cent. I'm not changing the step size or other logic. The header comment and the field's comment also need to say 3 % and give the reasoning.

In the render scale test, the "fixed cost" case's expected lower bound drops from 0.6 to 0.55, because the scale now keeps stepping down a little further before it stays. Its comment gets reworded to match. "Scaling does not pay" still needs to end at 1.0, so the take-back path is still exercised.